The left menu button keeps its own copies of three background colours and its own hover/press/leave handling, duplicating what its icon-button base already does. The two differ in only two ways: an active menu button must keep its colours while the pointer moves over or presses it, and a press tints the icon in the context colour rather than the base's pressed colour. The duplication lets the two drift apart. I want the menu button to reuse the base's colour state and pointer handling, keep exactly its current look and behaviour, and drop its stray public tooltip alias.

Today PyLeftMenuButton stores _dark_one, _dark_three and _dark_four and overrides the virtual change_style. On Enter and MouseButtonRelease it sets the icon to _icon_color_hover and the background to _dark_three. On MouseButtonPress it uses _context_color and _dark_four. On Leave it calls restColours. Every branch is skipped while _is_active, and every handled event still ends in repaint. The base IconPushButton::change_style has the same switch over the same four events, using _bg_color, _bg_color_hover and _bg_color_pressed. According to the header's intent, those are the values the menu passes in as dark_one, dark_three and dark_four through sharedOptions. I should confirm that sharedOptions really fills them that way before I rely on it.

So the menu's override differs from the base in only two decisions: whether pointer events change the colours at all, and which icon colour a press uses. I'd rather not keep a virtual change_style that subclasses rewrite wholesale. Instead the base asks two small protected virtuals, coloursFollowPointer and pressedIconColour, and change_style itself becomes non-virtual. The base computes the background and icon for the event, assigns them only if coloursFollowPointer says so, and repaints either way. That matches the menu's old behaviour, where an active button still repainted on Leave and the other events. The menu overrides the first to return !_is_active and the second to return _context_color.

With the override gone, the menu no longer needs its own dark colour fields. restColours uses _bg_color. paintEvent uses _bg_color_pressed for the active-tab border and _bg_color_hover for the toggle-active fill. The base's default press colour is still _icon_color_pressed, so other IconPushButton subclasses keep their behaviour. I also need to check that no other subclass overrides change_style, because it stops being virtual.

The header also exposes a public QPointer<ToolTip>& named tooltip that aliases _tooltip. I'm removing it along with the QEvent and QPointer includes it pulled in. Callers should move to the tooltip() accessor, as the title-bar tests already do, and anything still reaching for the alias has to be found and updated.

Tests should pin down the following for an inactive menu button. Enter gives the hover background and hover icon. A press gives the pressed background and the context-colour icon. Release returns it to hover. Leave restores the base colours. For an active button, the same events must leave _set_bg_color and _set_icon_color untouched. A plain IconPushButton should still take _icon_color_pressed on a press. The painted active, active-tab and toggle-active states should produce the same colours as before.